The point and line layer converters each carry their own near-identical copy of the same bookkeeping. That covers the layer description record, hard-coded statement line bases such as 900 and 1100, raw "+20/+21" statement offsets, and repeated id/class field extraction. Adding or adjusting a layer is error-prone. Point and line layers should share one layer description with named statement numbering, so every layer is described the same way and the statement numbers that errors report stay consistent.

Right now the place-names converter builds a PointLayer with a bare base of 900 and a callback named cut. That callback calls rt::statement(base + 20), then 21 and 22, and writes the id and class fields by hand as mid(r, 7, 8) and mid(r, 21, 2). Control points do the same with 1100, and facilities uses 1000 with offsets 20 through 25 and writes only the id field by hand. Rivers and roads do it through a separate LineLayer type, which has a separator field that PointLayer lacks. convert_point_layer open-codes the console print, file open, EOF loop, write_point and close_all, each step with its own literal offset. The duplication is the problem: every layer re-derives the numbering and the two common fields.

I'm moving point layers onto the same Layer shape as line layers, so place names now passes rt::Sep::kSemicolon explicitly. The magic numbers become lines::kPlaceNames and lines::kRow-relative offsets from a statements header, and the id/class pair goes through id_and_class_fields. Facilities keeps its own row.field(mid(r, 7, 8)) because its second column is a code, not the class. I rename cut to write_row to match Layer's member. The point loop now uses open_layer, read_records and close_layer, and statement numbers come from the named constants. Tests should pin down that each layer's .mid/.mif output is byte-identical to before. They should also check that a bad record (for example a missing "}" after column 27) stops the run at the same reported statement, before any byte of that row is written.